kvfcheck and the editor disagree about where settings come from. The editor writes and reads one file in the user's configuration folder, but kvfcheck, when no settings file is given, also reads the application and organisation files under XDG_CONFIG_DIRS and the organisation-wide file, merging them. A value in one of those files can change what kvfcheck checks without the user ever seeing it in the editor. kvfcheck should read exactly the one file the editor writes, fall back to the defaults when that file is missing, and keep honouring an explicitly given settings file.

Today `UserSettingsFiles` returns a list of candidates: the application file and the organisation file under XDG_CONFIG_HOME (or HOME/.config), then the application file for every folder in XDG_CONFIG_DIRS followed by the organisation file for every such folder, defaulting to /etc/xdg. `ReadSettingsFile` walks that list backwards, skips files that do not exist, and calls `IniSettingsStore::Merge` on each so the user's own application file wins. The editor's round-trip test only checks that the first candidate matches what QSettings writes; nothing ties the other candidates to anything the editor does.

That is the cause of the mismatch. The editor presents and saves a single file, so any value kvfcheck picks up from the organisation file or a system folder is one the user cannot see or change in the editor. Rather than teaching the editor to show a merged view, which would pull a layered model into its dialogs, I narrow kvfcheck to the one file. I replace the list function with `UserSettingsFile`, returning only XDG_CONFIG_HOME/DORRIM/KVF_Ed.conf, or HOME/.config/... when XDG_CONFIG_HOME is unset or empty. With a single source, `Merge` has no caller left, so I fold its parsing back into `IniSettingsStore::FromText` and drop it from the header; keeping it would invite someone to layer files again. The header comment changes from "a later value wins" to "a later line wins", because within one text a repeated name, in any case, still overrides earlier lines.

`ReadSettingsFile` becomes simpler: with no `--settings`-style path it takes `UserSettingsFile()`, returns a default `IniSettingsStore` when the file does not exist, and otherwise falls through to the same read used for an explicit path. An existing file that cannot be read still prints the "cannot read settings file" error and returns nullptr, as before. The store is then built with `FromText`.

Edge cases for the path: a trailing slash on HOME or XDG_CONFIG_HOME must not double the separator; an empty XDG_CONFIG_HOME must be treated as unset; XDG_CONFIG_HOME set without HOME must still work; and with no environment at all the result is /.config/DORRIM/KVF_Ed.conf, matching what the old list put first. XDG_CONFIG_DIRS no longer matters at all.

Tests follow the new shape. The unit test for the path becomes a table of environment to single file, covering those edge cases. The merge test turns into one about later lines within one text winning, mixing section and name case so that ignoring case is pinned as well, while an untouched name keeps its first value. The editor round-trip test should assert that `UserSettingsFile()` equals both the file name QSettings reports and the editor's own user file path from `QtIniSettingsStore`, so the two sides cannot drift apart again. Other callers of `UserSettingsFiles` or `Merge` elsewhere in the project still need a look before they are removed.